When saving a downloaded installer fails, the error only says "create" or "move" plus the system's terse reason. It doesn't say which folder or file was involved, and it can't be translated. Users should get one clear, translatable sentence that names the path and keeps the system's reason.

In this file, createDownloadsFolder throws FileSystemError("create", …) when std::filesystem::create_directories fails. The same happens in moveInstallerIntoPlace, which throws FileSystemError("move", systemReason(error)) once the error is not EEXIST or the numbered attempts are used up. The description is just the system message, so the window shows something like "Permission denied" with no path. The constructor now takes an Operation enum value, the path concerned and the reason, and builds a translatable sentence itself. I switch both throws to it: createFolder with the downloads folder, and moveFile with the target name that failed. I pass the target rather than the source because that is the place the user will go and look.

caseName still has to give "create" and "move" for these cases so that existing classification keeps working. That needs checking in the error class's implementation. Other callers, such as the firmware download service, move over in the same way. A test should check that the description contains the path and the untranslated reason, that caseName matches each operation, and that the longest such text fits the failure view.